The detector tests are hard to extend. The helper that reads a float's raw bits is private to the settings test, and each test gathers raised event names with its own loop. Other test files need these too. Share them so new tests stay short and assertions can compare name lists directly.

At present the settings test file defines FloatBits on its own, using std::memcpy into a std::uint32_t, and includes <cstring> only for that. RaisedForAllClasses pulls names out of Raised() with a hand-written index loop. The shared test header already holds common test support such as RaisedEvent, AsDetector and DetectorDestroyer, so it is the natural home. I'm moving FloatBits there as an inline function and adding an inline helper that maps a vector of RaisedEvent to their names. Making them inline in the header keeps the one-definition rule intact across test translation units. The header gains <cstring>, and the settings file drops its own include and definition.

With a plain name vector, assertions can use ElementsAre. RaisedForAllClasses then slices the names from the index taken before feeding. A test should pin the exact order of the seven class names, not just the count. The header probably still needs a check that <string> and <vector> are pulled in.